The welcome-road test builds its own launched application: it starts the fake company server, stores the bundle version and server settings, switches demos on, installs the real welcome screen, launches the app delegate, silences the reachability probe, and tears all of it down again. Other end-to-end tests that need a fully launched app against the fake server would have to copy this long setup and teardown. I want that launch-and-cleanup sequence to live in one shared fixture, so the welcome road only states which account and files the server offers, and other road tests can reuse the same launch.

Today `WelcomeRoadTest` derives from `LoginScreenFixture`. Its `SetUp` drops `frontDoor` so messages go over the real engine, then fills a `FakeCompanyServer` with an ACME account and some files. It starts the server, writes the bundle's `CFBundleShortVersionString` into `App_version` so the launch keeps the server settings, and calls `pointSettingsAtServer` and `demoSwitches(true, true)`. It also stubs `shouldReportChunk` and installs a factory for `WeclomeViewController`. Then it creates a `CorvelleAppDelegate`, launches `UIApplication`, stops the `hostReach` notifier, and wraps the window in a `UIDriver`. `TearDown` undoes this in order: it cancels and drains requests, restores the test welcome screen, drops the driver, clears the root controller, releases the app, stops the server, and calls the base teardown. It also owns the `server` member and a `welcome()` accessor.

None of this is about the welcome road itself. The only part the test owns is the account and file list. So I move the rest into a shared `LaunchedApplicationFixture` in its own header. I keep it as a base fixture, not a free helper, because teardown order matters here. Requests must be drained before the app is released, and the server must stop last. A fixture's `TearDown` guarantees that order for every test that uses it.

The catch is ordering inside `SetUp`. The server has to be filled before `start()` and before the app launches, because the launch may already ask it for things. So the base `SetUp` can't launch on its own. It prepares the server object, and a protected `launch()` does the rest: start the server, set version and defaults, stub the chunk reporting, install the welcome factory, launch, stop the probe, build and settle `appDriver`. The derived `SetUp` calls the base, adds files, then calls `launch()`. `ASSERT_TRUE(server.start())` needs care inside a helper: a failed assertion only returns from `launch()`. The derived `SetUp` ends right after the call, so nothing more runs there, but `TearDown` must still cope with a null `app`, as the present `if (app)` guard does. I'll probably also keep `frontDoor.reset()` in the new fixture, so it presumably still builds on `LoginScreenFixture`. `server`, `app`, `appDriver` and `welcome()` become protected members there, since the test body keeps using them.

Once moved, the includes for the app delegate, `Reachability`, `HttpNetworkCtrl`, `NSBundle`, `UIApplication`, `FakeCompanyServer`, `RequestsDrain`, `ServerSettings` and `TestWelcomeScreen` belong to the fixture. This file keeps only what the test body touches: the customer data model, the message box, the tab bar extension, the thumbnail cache, the sync controller, the data access manager and the navigation controller. `fileBytes` stays local, since only the skin archive uses it. I need to check that the new header is added to the test target's build sources.

There is no behaviour change, so the existing road test is the check. It should still sign in from the form, synchronise, and show the saved shortcut after log-out. It should also leave no requests in flight for the next test, which shows the moved teardown still drains and stops in the right order.